The exploration tests for random encounters and for the characters' wandering work out their expected results by copying the game's own random arithmetic: which draw picks the monster, the modulo it uses, and how a draw maps to a direction. Bare numbers also stand in for battle states, directions and "no monster". Any harmless reordering or rewording of that logic breaks them. The tests should check the behaviour that matters instead: a valid monster is met with its full HP, one draw is used per direction change, and all four directions come up.

Today the encounter test finds a seed whose first draw hits the encounter roll. It then draws twice more to predict the monster as the second draw modulo MONSTER_COUNT, and re-seeds before walking. The wall test in the NPC section works the same way: it seeds with 5, computes two expected directions as rand() % 4 + 1, re-seeds, and compares npc_direction against those values. Both tests restate the implementation's formula, so they only confirm that the code matches a copy of itself. Expectations such as current_monster == -1, battle_state 0 or 3, and npc_direction 0 or 3 are bare numbers whose meaning the reader has to guess.

What the encounter really promises is that a hit starts a battle with some valid monster at its full HP, in the message state, with the approach message naming it. So I let the frame run and read current_monster back. I assert it lies in [0, MONSTER_COUNT) before using it as an index, then check monster_hp against monster_max_hp of that monster, battle_state against BATTLE_MESSAGE, and the message text. The miss case compares against NO_MONSTER. The setup uses NPC_STANDING and BATTLE_MAGIC in place of 0 and 3. This relies on seed_where leaving rand() seeded with the seed it finds, since I no longer re-seed myself. I need to confirm that before relying on it.

For the wandering characters, the properties worth pinning are these. A character pushed back from a wall draws a new direction, and a standing one sets off. Each uses exactly one draw, and the draws cover all four walking directions. I count draws without knowing the formula: seeded_draws(seed, 3) gives the first three values, and it probably leaves rand() seeded again, the way the battle tests' seed_for assumes. After move_npcs, the next std::rand() must equal r[2]. That shows exactly two draws were consumed. The positions stay pinned as before: npc_x[0] held at 1011 by the push-back and npc_y[1] at 3050.

Coverage is the other half. Over seeds 1 to 20 I collect both characters' new directions into a set and expect exactly the four walking constants. That catches a mapping that yields standing or drops a direction without fixing which seed gives which. Then I compare against the start: init_npcs under seeds 1 to 5 should produce the same set. This ties the wall turn and the initial placement to one notion of a direction.

The edge cases are whether 20 seeds always reach all four directions and whether 5 seeds of init_npcs do. With 40 draws that is very likely, but the test depends on the platform rand. The state of npc_x, npc_y and npc_direction has to be reset at the top of every iteration, because move_npcs moves them. The set comparison needs std::set, so the file gains that include.

Elsewhere, the named constants (NPC_STANDING, the NPC_WALK_ directions, BATTLE_MESSAGE, BATTLE_MAGIC, NO_MONSTER) have to exist in the game's headers, and the battle and save tests move to them at the same time. The earlier assertion in this test that a wandering direction falls between 1 and 4 still uses bare numbers. I leave it for now, but it deserves a look later.